The software rasterizer is slow on the most common case in our scenes, the ground. Large point-sampled textured spans with no depth test, blending or fog, drawn into a 16-bit target with an opaque white diffuse colour, still go through the full per-pixel shading path. For every pixel that path converts a 32-bit ARGB texel into the target's layout, even though the result is just the texel itself. The conversion should happen once per texture version, not once per pixel per frame, so the ground fills faster. The output must stay pixel-identical to today's.

Today SamplePoint computes the texel index inline, as a 64-bit product of the row and the width plus the column, and ShadePixel then converts the ARGB texel for the target. For a texture laid down untouched, the per-pixel work after the lookup is only a format conversion. The span routine could instead read a texel already packed into the target's 16-bit layout and store it directly. To do that without a second copy of the addressing, I am pulling the index computation out into a PointIndex helper. SamplePoint and the new packed-copy path will both call it, so the wrap arithmetic and the 64-bit-width trick stay in one place and cannot drift apart.

TextureLevels needs to carry the packed pointer for `near`. RasterPrepare packs the levels and caches them by each level's HostTexels version, so a refreshed texture gets repacked. TextureChooseLevel without mip blending picks a single level, and that path can hand out state.texture.packed[level]. The blended path in TextureChoose, including the branch where far equals near, gets nullptr. Those spans are never eligible, because StoresTexelsAsTheyStand excludes mipBlend, and a null pointer makes the span routine fall back to ShadePixel. I am restricting the packing to ground-like features, with no z-test. Packing every small model texture each frame would cost more than it saves, and a small cache of recent textures keeps the ground's packing across frames. Versions come from a monotonic counter that is never reset, so a stale cache hit is impossible. Version 0 means never packed.

A test should run the new "point, ground" combinations, both perspective and affine, against the general path and require identical pixels. The test's MipChain must give its levels versions, or packing never triggers and the fast path goes unexercised. It is also worth checking that a texture whose texels change gets a new version and is repacked, not served stale from the cache.